When a batched file read's ring fails in an unexpected way, for example a wait returning an error other than an interruption, the process prints a message and aborts. One bad ring should not take the whole process down, because every file it was reading can still be read the ordinary way, one at a time. The process should keep running instead. Files the failed batch did not finish should be left for the single-file path to read. Batching should stop for good after such a failure, and no buffer the kernel might still write into may be freed or reused.

Right now `SubmissionRing::run` submits the queued requests and waits for `count` completions. Interruptions and transient errors (EINTR, EAGAIN, and EBUSY on submit) go round again. Any other error from `io_uring_submit_and_wait`, `io_uring_submit` or `io_uring_wait_cqe` goes to `ringBroken`, which prints to stderr and calls `std::abort`. The comment there gives the reason: requests the kernel already took may still write into the caller's buffers, so returning would leave those writes landing in freed or reused memory. That concern is real. Killing the process is a very blunt answer to it, though, since the caller already has `readFileAt` to fall back on.

I want `run` to return false instead of aborting. On failure it marks the ring `failed_` and also sets `ringsUnavailable`, so no thread asks for a ring again. `ofThisThread` already checks that flag, so every later batch returns null and the caller reads each file the ordinary way. I can't cancel the outstanding requests, because the ring that would carry the cancellations is the thing that just failed. Calling `io_uring_queue_exit` on it is no better, since I can't tell what the kernel still holds. So the destructor skips the exit for a failed ring, and the ring is never torn down.

The buffers need the real care. In the open phase nothing of ours is written after submission, because the kernel copies the path when it takes the request. A failure there only loses whatever descriptors it opened, and I return early. In the read phase I record which reads completed. For every slot with a descriptor whose read never completed, I move the string into a process-lifetime vector guarded by a mutex, so its heap buffer is never freed. The move only carries the buffer along if it is on the heap. A small string lives inside the `BatchFile` itself and would be reused. So before the resize I reserve at least `sizeof(std::string)`, which should push even tiny files out of the inline buffer. If pushing into the vector throws for lack of memory, I placement-new an empty string over `contents`. That abandons the old buffer without ever freeing it, and then `contents` is reset to empty.

Other edge cases follow from this. Reads that completed before the failure keep their results, because the completion callback has already resized them and set `read`. The close requests that pair with reads are tagged with the high bit and ignored by the callback, exactly as now. A descriptor whose close never completed is simply lost, which is acceptable once the ring has been given up. `<cstdio>` is no longer needed. `<mutex>`, `<string>` and `<vector>` are now needed.

A real ring failure can't be produced on demand, so I need a way to inject one. `detail::failBatchedReadWaitAfter(completions, error)` stores a countdown and an error. `injectedFaultNow` decrements the countdown on each wait and substitutes the error exactly once, when a wait finds the countdown already at zero. A negative countdown means the hook is off, and it goes negative again after firing. The hook runs in normal builds but stays idle unless a test arms it. It needs a declaration in a detail header, which I still have to add.

The test should write more files than one batch holds; I'll use 40, which is probably over the batch capacity. It should arm the fault after the first batch's opens plus a few reads, then call `readFilesAt`. Fewer than all files should come back as read, and every file marked read must hold exactly the right contents. `readFileAt` must still return the right contents for every path, and the test must not abort. A second `readFilesAt` must mark nothing as read, which shows batching stays off, while `readFileAt` keeps working.